The player cannot be told how to handle damaged frames or which programme of a dual-channel stream to play. Users want --conceal and --channel to govern interactive playback, and a channel change should take effect while a file is playing rather than waiting for the next file.

The control block holds the player's shared state as atomics, for example g_bLoopPlay and g_bSmoothPlay. ResetControlBlock returns each of them to its default. Nothing in it records concealment or the dual-channel choice, so the playback loop has nothing to read. I am adding g_bConcealFrames, which defaults to 1, and g_nDualChannel, which defaults to 0. ResetControlBlock resets both to those same values. main sets them from the parsed command line. The worker reads them before Initialize, and it reads them again on each pass through the loop, so a change of channel takes effect mid-file.

I am storing the dual channel as a plain int rather than as an enum atomic. That keeps it the same kind as the other entries. It also means the reader has to range-check it: any value outside 0 up to Mix probably falls back to Both. A test should check that ResetControlBlock restores 1 and 0. It should also check that an out-of-range value decodes as Both, and that the default value 0 maps to the intended channel choice.